Importing an XML character file (*.char) loses any tracing image the file refers to by a relative path, because the reader never learns where the file lives. Importing should resolve such references against the imported file's own location so the tracing image comes along.

Right now FileFormat::read takes only the bytes and an error out-parameter. ZDLDocument::readFromFile opens the file by path, reads it with readAll and passes only the data on through readFromData. So CharacterXMLFormat::read calls importCharacterXML without any idea of where the file was, and a tracing image named relative to the .char file cannot be found. The cleanest fix is to carry the path down the existing chain rather than have the format guess from the working directory. I'll add a sourcePath parameter to the pure virtual read, default it to an empty QString, and do the same on readFromData. That way callers working from in-memory data with no file behind it still compile and mean "no path."

Every override has to follow, so the character, XML and legacy parts formats in this header get the new parameter. The legacy and parts readers can simply ignore it. readFromFile passes its path. revertToSaved passes m_filePath so a revert resolves the image the same way an open does. A test should import a .char whose tracing image sits next to it and check that the image is found. It should also check that a read with no path still succeeds.